The shared page-styling helpers that every settings page uses to build its labels, fields and buttons sit loose among the page sources, and their names are unqualified. A call such as makeLabel or makeField gives no hint of where it comes from, and the names are generic enough to clash with other helpers. I'd like the styling code grouped on its own and its names qualified at each call site, so a reader sees at once that a widget is being made by the shared styling. The pages must look and behave exactly as they do now.

Right now the general info page includes app/pages/pagestyle.h and builds its widgets through bare calls. lcd1_ and lcdUnits_ come from makeLabel with PageStyle::Lcd and PageStyle::LcdUnits. The bodyText_ captions use PageStyle::Body. btnFormat_ and dunits_ come from makeField. The read-only displays pbFirmware_, pbSerialNumber_ and pbCalDate_ use PageStyle::Field, and shuntCalState_ comes from makeButton. None of these calls say which module they belong to. That is the whole complaint: the styling helpers are not grouped apart from the other page code, and their names read as if they were local.

I am moving the header into its own style subdirectory under app/pages. I am also putting makeLabel, makeField, makeButton and the PageStyle enum inside a style namespace. In this file that means two edits. The include path changes, and each call gets the style:: prefix. The include moves below streamscaling.h so the list stays alphabetical, since "style/pagestyle.h" sorts after "streamscaling.h". The bare style:: qualifier probably resolves because this file's code already sits inside an enclosing app pages namespace. I should confirm that, and not assume it.

I could have added using-declarations at the top of each page, or a namespace alias. That would keep the call sites unchanged, but it would undo the point, because readers would again see unqualified names. Writing style:: at each call costs a few characters. It makes the origin plain, and it matches what the other pages need. The only side effect is line length. The bodyText_ assignment inside the loop no longer fits and has to wrap onto a second line, the same way the factory and lock pages wrap their label loops.

In behaviour nothing should move. The argument lists stay the same and the enum values keep their names; only their scope changes. Every SetupEditField call and every connect to VXBtn::Changed stays as it is. The setEditable(0) loop over the three read-only displays stays too, and so does the shunt-calibration toggle setup with setTOGGLE and its on/off captions. One risk is quiet name resolution. If a page has some other makeField or makeLabel in scope, dropping the old unqualified names could make a call bind to the wrong function instead of failing to compile. Qualifying every call site avoids that.

The same edit is needed in every file that included the old header. The factory page's makeDisplay helper and its loops also change, as do the calibration page's makeNumberField and makePlainButton helpers and its system-zero tab text, and all the lock page fields. After that I still need to search the tree for any remaining "app/pages/pagestyle.h" include or unqualified PageStyle use. I also need to check the build files and any test targets that list the header by path, because a stale entry there would break the build on some configurations and not others.

Since this is purely structural, the main check is that everything compiles with the old header gone, so a forgotten include fails loudly. Beyond that, it is worth a test that builds each affected page and checks a few widgets. The LCD label should carry the Lcd style, the read-only displays should not be editable, and the format and units fields should keep their bindings. That pins down that the move changed no widget's appearance or behaviour.